The lookups for the last rectangle lying along a vertical edge and along a horizontal edge are two near-identical copies of the same loop. They differ only in which coordinate keys the map and which span is checked. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared lookup, with behaviour unchanged.

Right now last_vertical looks up p.x in the map. It walks that bucket's rectangle indices from the back and returns the first one whose top < p.y < bottom, or -1. last_horizontal does the same with p.y as the key and left < p.x < right. The miss path, the reverse order, the strict comparisons and the -1 result are identical. The only differences are the key and the open-interval test, so the duplication is purely structural.

I'll write a private template, last_matching, that takes the map, the edge coordinate and a predicate on Rect. The two existing functions become one-line wrappers passing lambdas. A template parameter keeps the lambdas inlinable, where std::function would add overhead in what is probably a hot loop. Passing a bool for axis would push branching into the loop. Callers keep the same names and signatures, so nothing else needs to change. Tests should pin down that the latest matching index wins, that the inequalities stay strict so endpoints exclude, and that a missing key or no match gives -1.